The dispatcher's metrics report only a count of cycles and the longest single pass in the last minute. A dispatcher that is stalled between passes, for example by waiting on a lock or a slow call, looks healthy, because each pass on its own is quick. We need a Prometheus histogram of the time between the starts of consecutive passes, so these stalls show up on a scrape.

Today CountCycle only increments cycles_ and records the longest pass per time bucket. It gets now_ms and duration_ms, which is enough to work out when a pass started. The dispatcher is also about to hand store writes to a thread of their own, so stalls from contention around the store and lock hand-over are worth watching. Duration alone can't see time spent outside a pass. The start-to-start interval can: it is duration plus whatever kept the dispatcher from coming back. Only the dispatcher thread calls CountCycle, so the previous start can be a plain member, last_cycle_start_ms_, set to -1 until the first pass. The bucket counters and the sum have to be atomics because Render reads them from the scrape thread.

I'll store the buckets non-cumulatively and do the cumulative sum in Render. That way each pass does one bucket fetch_add, and the +Inf bucket and _count come out of the same running total. The bounds are fixed in milliseconds in a public constexpr array of 9 values and rendered as seconds with to_chars. An interval is only recorded when there was a previous start and the new start is not earlier than it, which skips the first pass and any tick going backwards. An interval exactly on a bound goes into that bucket, since the comparison is "greater than bound moves on", matching Prometheus's le semantics. Tests should check the first pass is skipped, a value exactly on a boundary, a value past 5000 landing in +Inf, a backwards tick being ignored, and cumulative output with _count equal to the +Inf bucket.